On a high-density screen the table view repaints slowly. The translucent, rounded name bar on wide cards is filled as an antialiased path on every paint. That curved edge gets passed to the raster engine's worker threads, and each paint waits on them. The bar should look exactly as it does now but cost next to nothing when it is repainted, so dense screens keep up with frequent redraws.

Today the name bar's paintEvent builds a QPainterPath on every paint. The path has a flat top and 6-pixel quadratic corners at the bottom, and it is filled with black at 0.5 opacity, all with antialiasing on. Nothing in it depends on anything but the widget's size. So the expensive part, rasterising antialiased edges tall enough at ratio 2 that the raster engine splits the work across its threads, is repeated for a result that never changes. The same cause shows up in the back button's disc and the turn lamps, and those are getting the same treatment. I'll use the shared art cache through paintComposedArt.

The key is "wide-name-bar" with the size as a "WxH" string, so each size draws once and later paints copy the picture. The shape is drawn with the inner painter q, not p. I keep the geometry exactly as it is, so the look doesn't change. I'm assuming the cache keys on the device pixel ratio and hands the closure a painter in widget coordinates. That is worth checking, because a picture prepared at ratio 1 must not be reused at ratio 2. A test in the style of the lamps test would pin this down: render at ratios 1 and 2, check that a repaint at the same size adds no cache misses, and check that a resize adds exactly one.